SLAge, which ages a customer's balance into day buckets, still fails with a "not available" error when called from a spreadsheet. It should now return the amount in the requested bucket as a number. The as-at date must work both as a date cell's value and as a date typed as text in the user's short date format, because spreadsheet users supply it both ways. The checks that show how a still-missing function is reported should use a function that remains unimplemented. This keeps that error path covered once SLAge works.

The COM check in `CheckCalls` drives the add-in through `IDispatch` and collects each call into an `InvokeResult`. That result keeps the HRESULT, the exception description and the variant type. It also keeps text for `VT_BSTR` and the scaled integer for `VT_CY`. A `VT_R8` result is only checked by type, as the `kGLBalance` call does, so no test can assert what a numeric answer actually is. The "functions this version does not have yet" loop uses `kSLAge` (DISPID 18) as its example of a function that reports "not available".

Once ageing functions are registered alongside the customer, supplier and currency ones, SLAge stops being unavailable, and that loop would fail. The loop itself is still worth keeping, because it pins down the `DISP_E_EXCEPTION` path and its description. So I need another function that is still missing. SADetail at DISPID 35 fits, and the command-line tests make the same swap for `call` and `--batch`, so the two stay consistent. I want to confirm SADetail is really not registered yet, or the check becomes meaningless.

To check an ageing amount I add a `number` field to `InvokeResult`, filled from `dblVal` when the result is `VT_R8`, next to the existing `currency` capture. Comparing formatted text would bring locale formatting into the assertion, and currency does not apply because ageing answers come back as doubles, as the GL balance does.

The date is the part most likely to break, so I call the function twice with the same data. The first call passes a real `VT_DATE` holding 46397.0, which is 10 January 2027. That is what a spreadsheet passes when the argument is a date cell. The second call passes a BSTR made by `GetDateFormatW` with `DATE_SHORTDATE` for the same day. That is what a user gets by typing a date into a cell under their own regional settings. Building the text from the user's locale, as the existing `kSLDetail` check does, keeps the test valid on machines with day-first and month-first formats alike. Both calls must succeed with `S_OK`, return `VT_R8` and give the same amount.

The expected figure depends on bucket boundaries. C001 has 1000 dated 1 December, which is 40 days old at 10 January. C001 also has 150.50 dated 20 December, which is 21 days old. With 30-day buckets, bucket "2" should hold exactly the 1000 and nothing of the 150.50. An off-by-one in bucket numbering or in where a bucket ends would either drop the 1000 or pull in the 150.50. Both amounts are exact in binary, so comparing the double to 1000 directly is fine. The bucket is passed as the string "2", which also checks that a numeric argument given as text is accepted.

The existing check after this block still matters. After these calls, `kCompanyDetails` must still return the company name, which shows the ageing calls do not leave the data set open. The new ledger helpers, `WalkLedgerTransactions` over acctrn.dat key 0 and `WalkAccountItemLines`, are probably what SLAge reads its transactions through. Their ledger letter and code matching therefore affects whether C001's two transactions are found at all.